Several conversions that try one interpretation of a Python object after another wipe any pending error with a plain clear before falling back. As a result, a KeyboardInterrupt or SystemExit raised mid-conversion is silently swallowed and treated as "not a number" or "no buffer". Ordinary failures should still fall through to the next attempt, but interrupts and other BaseExceptions must propagate.

Today try_as_double, is_complex, BufferView::acquire, the integer-exponent path in power_node and the __name__ lookup all call PyErr_Clear after a failed C-API call, whatever the error was. A user's Ctrl-C that lands inside PyFloat_AsDouble or a __buffer__ implementation is discarded, and the code quietly carries on with the next kind. I'll add one small inline helper in the header next to raise(). It checks PyErr_ExceptionMatches(PyExc_Exception) and, when that fails, calls raise() so the BaseException travels up as PythonError; otherwise it clears. Using a single helper keeps the policy in one place, instead of repeating the match at every site.

The __name__ site differs: utf8 can be null without an error set (the attribute exists but isn't a str). Only there do I guard with PyErr_Occurred, since ExceptionMatches assumes a pending error. Doc comments that say "error cleared" become "error discarded". Tests should check that a __float__ or buffer raising KeyboardInterrupt propagates, while a TypeError still falls back.